When a serial device goes away in the middle of a session, as a USB adapter does when it is unplugged, the component closes the port and reports the loss. After that the application has to notice, poll and reopen the port itself, which most do badly or not at all. The session should instead stay logically open: portOpen() stays true, the device is reopened by itself when it comes back, and lostDeviceDescription() says that the component is waiting or what keeps it from reopening. setPortOpen(false) ends the wait. Separately, when an open finds no device behind the COM number, the application should be able to learn which path was tried.

Today deviceLost() salvages what bytes it can, sets a fixed "no longer available" description and raises EventReceive and then EventDeviceLost, and that is the end of it. portOpen() is simply m_port.isOpen(), so the session is over. openPort() resolves the device through PortMap::resolvedDevicePath() and returns silently on DeviceNotFoundError, leaving no word of why the port stayed closed. describeOpenError() does its errno comparisons inline, which suits a single open but not repeated retries that need the same wording.

The session has to outlive the device. I will add a waiting state: portOpen() also returns true while m_waiting is set, openPort() refuses to reopen over a wait, and closePort() and the destructor end the wait with stopWaiting(). For reopening I need both a regular retry timer and a QFileSystemWatcher on the directories where the device reappears, meaning the configured path's directory (a by-id link) and the node's. The watcher brings the device back quickly. The timer covers events the watcher misses and directories that did not exist yet. A directory change comes in bursts as udev makes the node, its links and then sets its group, so I debounce watcher tries with a single-shot settle timer.

Reporting while waiting needs care. A try prompted by the watcher can catch a node before udev has given it its group, and that would raise a false permission error. So noteWaitReason() ignores unscheduled tries and changes m_lostDescription only when two scheduled tries in a row agree on a new reason. Only then does it raise EventDeviceLost again. I also keep m_reportLoss, which is cleared by a successful reopen and set again by EventReceive. If the device drops again before anything arrives, the receiver is not told of a second loss. Bytes in the buffer beyond what the receiver last heard of still count as news.

There are several edge cases. A pseudo-terminal number is reused soon after its far end closes, possibly for someone's shell. So for /dev/pts targets I reopen only when the link itself was made anew, which I judge from an lstat stamp of its inode and ctime taken at the loss. Anything that is not a character device, such as a FIFO or a file left in the device's place, is reported as not serial and never opened. A terminal whose far end is gone can open yet never read, so after opening I poll for POLLHUP or POLLNVAL and close again if either is set. If a directory vanished with the device, I watch the nearest ancestor that exists, and I rewatch after every change. The receiver may also close the port from inside the EventReceive handler, so I check m_waiting before raising EventDeviceLost.

Other parts have to move with this. openPort() splits off openDevice() so that retries share it, and it records the configured path so the watcher and retries follow the link rather than a stale target. PortMap gains resolvedPath() for a configured path. describeOpenError() delegates to a PortDiagnosis module that can be shared and tested. The interface docs for EventDeviceLost and portOpen() change, and openFailureDescription() is added. setRetryInterval() lets tests retry quickly. The openport helper gains --hold so that another process can keep a device locked.

Tests should use a pty behind a link to pull and plug a device back in. They should check that portOpen() stays true, that the port reopens, and that the lock is really held again. They should cover a link left pointing at a recycled pts, which must not be reopened, and a holder in another process, which should give an "in use" wait reason naming it. A device that drops again quickly should raise no duplicate event, and setPortOpen(false) should end the wait.